The engine now keeps all nine databases as tables of one file in the data folder, with no per-database SQLite files. This benchmark's raw-SQLite baseline still opens STATION.db and reads tbBench by its bare name. It needs to read the same data the session uses, so the comparison stays valid.

The Station fixture sets up a session, commits, and then opens a second raw handle for the baseline timing. That handle opens STATION.db in the temp folder and prepares "select * from tbBench where id <= ?1". In the new layout the data file is probably server.db. The data folder code names it with DataFile, and the table is stored as "STATION.tbBench" inside that one file. The old path and the bare name no longer point at real data. I will take the path from engine::DataFile(dir.path()) and not hard-code the new file name, so the benchmark keeps following the engine if the name changes. I will quote the stored table name.

The stored schema may refer to the server's collation and functions. So I call engine::RegisterServerFunctions on the raw handle before preparing, the same as the other benchmark, which is also dropping its ATTACH loop. The handle still opens read-only and without a mutex. A useful check is that prepare succeeds and the raw select returns the same rows as the session's query. Otherwise the baseline silently times a failed statement.